The MJPEG decoding tests are split into two cases that each build their own decoder. One checks colours and the rejection of corrupt data. The other checks that decoding keeps the destination's line stride and never writes into a frame that is shared. Because of the split, no test shows that one decoder, once it has rejected bad frames and recovered, still decodes correctly into a padded buffer and leaves shared frames alone. That is how the decoder is used in practice. Fold these checks into a single case that runs on one decoder, named for everything it covers.

Right now the first MJPEG case makes a decoder and decodes a good JPEG. It then feeds the decoder input that is cut off in the header and an empty array, and expects both to fail. Finally it expects the original `jpeg` to decode again. The second case makes a fresh decoder and a 64×32 JPEG. It decodes into a QImage that wraps a buffer with 80-pixel lines filled with 0xab, and checks that the bits stay in place, the quadrants are right, and the spare pixels are untouched. Then it decodes into a frame that has a held copy and checks that the copy's pixel at (5, 5) is still black. The trouble is that the stride and sharing checks always start from a clean decoder.

I'll move the second case's body into the first, after the recovery check, so it runs on the same `decoder`. I'll rename the case to ColoursComeOutRightCorruptDataIsRejectedAndTheDestinationsStrideIsKept. The first case already has a `jpeg` whose size I shouldn't assume, and the padded buffer and the shared frame are both 64×32. So I'll build the 64×32 image under its own name, `small`, and use it for both of those decodes instead of reusing `jpeg`. I'm grouping the checks rather than keeping two cases because the point is the order: a decoder that has just dealt with bad input gets a destination of a different size with padding. The other suites I'm tidying the same way also fold related cases together.

The assertions stay the same. Decoding is in place (constBits equals buffer.data()). The quadrant colours are right. The 16 spare pixels on each line keep their 0xab fill. The held copy is not written through the shared frame. The ASSERTs before each later block still stop the test early if a decode fails, so the checks that follow never run against a half-written image.